The EEPROM replies from the laser (the word, the range, the block in its two formats and the three-part block) are parsed only inside the connection class, where they write straight into its state. They cannot be tested on their own. The wanted outcome is decoding that can be called with a reply, the release capabilities and an image, and that reports what was read and what the reply calls for next, leaving the caller's image untouched.

Today getEEdata in the connection class reads the type-a replies through the private helpers getEEblock, eeblockformat1 and eeblockformat2. They work on a Wire::TFieldReader and probably write the EEPROM image and follow-up requests directly into the object. I want a free function, DecodeEE, next to DecodeClock in the header. It takes the line, the kx_laser_caps, the release number to record and the current tZRL_EE_Daten1. It returns a TEEFields holding a copy of the image after the reply, the notification address and the word's value, the monitor serial, and flags for the next step: block 2 after L, block 3 after M, and after N either the clock request (with the logger) or zeroed clock fields (without it). The header needs lasdef.h for the image type. The three private helpers go away, and getEEdata becomes a thin caller that applies the result.

A faulty reply keeps the fields read up to its first bad one and sets err. A range of count 0 and a block format other than 1 or 2 must behave well. Tests should cover each kind, the parts M and N with and without the logger, check that an M part one word short counts as an error, and check that the caller's image is left unchanged.